The simulated machine gives tests no way to see which I/O controls were sent to its devices. Tests cannot check how a command was split or sized, for example that a multi-byte register write goes out as separate one-byte requests with the right input and output lengths. Tests need the ordered list of requests, and a way to reset it.

Right now SimMachine::OpenDevice asks each provider in turn and hands back whatever device the first willing provider opens. Nothing records the control codes or buffers that pass through that device afterwards. So a test can only check end effects, such as the chip's register values. It cannot check how many requests the driver code sent or how large their input and output buffers were. I want a per-machine log that wraps every opened device in the shared recorder from os/device_recording.h, so the recording logic is not duplicated. The Windows surface probably gets a file trace through the same kind of sink.

The log lives in State behind a shared_ptr with its own mutex. The sink lambda captures that shared_ptr, so a device still open after the machine is gone writes into memory that is still alive. The mutex also means requests can be read while devices run on other threads.

The header needs two things: DeviceRequests(), which returns a copy in completion order, and ClearDeviceRequests(), so a test can drop requests made during setup. The test should check the number of records, each record's input size, its outputLength, and that the filter command table refused nothing.